When standard output can't be written (a closed pipe, a full disk), the terminal front end silently drops its information and progress lines and nobody learns of it. The failure should be recorded so that the caller can report it or fail the run. Output should still continue, because the run, its power-down and its saves must not depend on it.

Today TerminalUi::Message for Information messages and SetProgressText each call fprintf on out_ and then fflush. Both return values are ignored, so a write or flush failure on stdout leaves no trace. Problems() counts warnings and errors only. I'll put the print-and-flush into one private Out helper and record the errno of the first failure in outputError_, exposed through OutputError(). I keep the first error, not the latest, because the first is the cause and later failures usually repeat it. I don't stop writing and don't throw, because the run must carry on either way.

Out clears errno before the call. If a failure leaves errno at zero, it falls back to EIO so the recorded value is never 0. Probably the caller in main still needs to check OutputError() and turn it into an exit status. A test should point out_ at a stream that fails, check that the first errno sticks after later writes, and check that a clean run reports 0.